Placing a track into the output tree does more filesystem work than it needs to, and does it by path each time. The source is stat'ed and then opened again separately by the copy, and every step in the target folder resolves the full folder path anew. On a first run every source is looked at twice. The size recorded for a placed file comes from a stat taken before the copy opened the source, so it may not describe what was copied. I want each source stat'ed or opened at most once per placement, and the target folder resolved once. Results and errors should stay as they are.

Today TargetWriter::copy starts by calling stat on the source path and keeps the size for the entry. Only then does it look up the output folder. For a name not yet in the folder it calls copy_to_new with the source path and the folder path, and that call opens the source read-only itself. For a name already present, it calls stat on folder + entry->name and compares the result with the source's stat. Where the contents differ it calls copy_over, again by path. So a fresh placement costs a stat and an open of the same source. Every folder operation walks the whole folder path again. The recorded size comes from the earlier stat, not from the file that was copied.

I want the source asked of the system lazily, and only as far as the branch needs. A new target needs an open descriptor, and fstat on that descriptor gives the info for free. An existing target needs only the stat to compare times, sizes and identity, and usually it is skipped without opening anything. I'll wrap this in a small local SourceFile class. Its info() calls stat once. Its opened() opens the source and fstats it, and after that info() returns the fstat data. opened() clears any earlier error and tries again. A failed stat should not stop an open that might still succeed, and the open's own error is the more exact one to report. An alternative would be to always open first, but that opens every source on a re-run where most targets are skipped. That is the case I'm trying to keep cheap.

For the folder, I'll get a descriptor once from tree_.open_folder. Then the existing-target check becomes fstatat relative to it, and both copy functions take that descriptor plus an OpenSource instead of strings. Whether open_folder caches the descriptor and who closes it still needs a look. copy() should not close it. If the folder can't be opened, I return errno against folder + name before touching the source. This reverses the old order, where a missing source was reported first. For the unnamed-file path, copy_to_new does not use a temp name, so I'll pass an empty string there and avoid consuming a temp_name() for nothing.

Some edge cases need care. The EEXIST retry loops back and treats the name as a found file. By then the source may already be open, and the header says copies read by offset, so handing the same OpenSource to copy_over later is fine. placed_at now reads the size through from_file.info(). It runs only after an open or stat succeeded, so the pointer is non-null, but I want that to be visibly true on every path. The path string is held by reference, which is fine because SourceFile lives only inside copy.

The removed ReadOnlyFile duplicates what a shared FileDescriptor wrapper does. same_content switches to it, and SourceFile stores one in an optional. The copy functions need to be rewritten around openat, renameat and linkat on folder_fd. Their callers elsewhere, if any, need the new signatures.

Tests should pin down several things. A first run places files whose recorded sizes match the copies. A re-run over identical targets skips them and does not need to read the source: a source that can be stat'ed but not read should still be skipped. A missing source reports its error under the target's name. An unopenable output folder reports an error instead of copying. A name taken between listing and copy falls back to comparison and overwrite correctly. On disks that write unnamed files, a copy to a new name hands out no temp name.